The slicing device that feeds QXmlStreamReader in small chunks is tested only against a fixed list of hand-written documents. Those cases can miss the awkward spots where a slice boundary splits a multi-byte UTF-8 character, an entity reference, a CDATA terminator, a comment, a processing instruction or a quoted attribute value holding `>`. I want broader coverage: many varied documents, reproducible from run to run, that show reading through slices gives the same markup, text and errors as reading the document whole. Without it, boundary bugs could go unnoticed until real input hits them.

Today TestXmlSliceDevice has one data-driven test, readsAsWhole, which runs a fixed table of documents through XmlSliceDevice over a PieceDevice. It compares markup and error with reading the whole document, and it checks that the longest slice stays within a bound. That only covers the splits someone thought to write down. The tricky cases come from combinations: `]]` next to `>`, a stray `;` after an entity, a four-byte UTF-8 sequence next to a comment. Hand-picking those does not scale, so I want a generator.

I'll build documents from a pool of pieces: plain text, whitespace, CRLF, multi-byte characters, entities, lone brackets and quotes, comments and PIs that contain `>` and quotes, CDATA with an embedded `]] >`, elements, and a bare `>`. Two extra picks open or close an `<e>`. I track depth so nothing closes below zero, and I close whatever is still open before `</r>`. Two out of three documents get an XML declaration. Some combinations are invalid on purpose (a lone `]]>` in text, a bare `&`-like sequence). That's fine, because the oracle is the whole-document reading and not validity. QRandomGenerator gets a fixed seed of 51 for the documents, and each PieceDevice is seeded with the document index, so any failure reproduces. I pass the slice limit of 4 to XmlSliceDevice, on the assumption that its second argument is a slice-size limit, which I should confirm. With a value that small, boundaries land inside almost everything.

For the checks, error and markup must match exactly. When there is no error, text and textWithoutSpace must match too. When there is an error, the text read through slices may run past the point where the whole-document reader stopped, because slicing can shift where the reader notices the error. So I only require that the whole-document text is a prefix. Each QVERIFY2 prints the document so a failing case can be copied into the fixed table. I need to confirm that Reading exposes text and textWithoutSpace, and that the QRandomGenerator include is present.